The DIB layout helpers (row stride, row count, colour-table size, little-endian reads) exist only inside the pixmap decoder. The whole-file read/write calls and the file size cap live only inside the metafile code. Other GDI code that needs the same header maths or file access would have to copy them. That risks bounds that drift apart. They should be shared once across the layer.

The pixmap decoder keeps DibStride, Rows, ColourCount and ReadLe in its anonymous namespace. It works every header size out in 64 bits, so a hostile header can't push a read past the input. The EMF code has ReadWholeFile and WriteWholeFile in kel::gdi::emf, with a private kMaxFile cap of 256 MiB. Both are useful to any part of the layer that reads bitmaps or files. If I copy them instead, the 64-bit care or the size cap could quietly differ between copies.

I'll move the DIB helpers into the layer's internal header as inline functions, with a cstring include for memcpy. The decoder then includes that header and drops its own copies. The file calls move out of the emf namespace into kel::gdi, declared in the same header. The cap becomes kMaxFileBytes there. The EMF source needs a using-directive for kel::gdi so GetEnhMetaFile still finds them, and other callers that used them through emf probably need a look. Behaviour should not change. Tests should still check stride padding to four bytes, negative heights, biClrUsed clamping, and refusal of files over the cap.